Self-contact needs a shipped scene that shows it: a cloth that falls onto a ball and folds onto itself on the floor. The result must come out bit for bit the same whether the solver runs on one thread or on two. The scene file's self_contact settings also need plain refusals that name the field and say what is wrong with it.

The self-contact tests cover a garment hanging from its shoulders, but nothing yet checks that the multithreaded pair search gives a fixed result. If pairs are found on several threads and then pushed in whatever order the threads finish, the constraint order can differ from run to run, and floating-point results drift. I want pairs found on every thread but pushed in one order. Then the shipped drape scene gives identical positions on one thread and on two. The thread count belongs to the process, not to each solver, so the test has to call setThreadCount before each body's step. It steps two SceneSimulation copies 40 times each and compares positions exactly, with no tolerance. It also checks that row 1 ends below 0.6, so the cloth has really fallen and the test is not comparing two motionless sheets.

The self_contact block in the scene file needs parsing refusals that name the field. A thickness of zero must be refused, because it has to be above zero. Negative friction must be refused. An unknown key such as margin must be refused. Anything other than true, false or an object must be refused. I pin down the exact messages in the test. The screenshot tool also gets a drape shot, taken after the same settling as the tablecloth, so the new shipped scene has a picture next to the others.